The naming routine's overlay tests don't test an overlay. A testing switch inside the routine alters the device number the routine sees for every non-directory file, so the overlay case never meets a real kernel. On a live USB system with persistence, new files show another device than their folder while links and renames still work. That situation should be exercised for real: copies, restores and exports should be run on an actual overlay whose layers are two file systems, and the fake device switch should go away from the routine and its public testing interface.

Today the test's FileSystem helper takes a road and an overlay flag. Besides refusing roads, it calls final_name_testing::ShowFilesOnAnotherDevice. Inside the routine, two Status overloads wrap fstat and lstat, and while that flag is set they XOR st_dev of any non-directory with a constant. IsHeldAt goes through those wrappers, so in the test every held or named file appears to sit on another device than its folder. That is a picture of the overlay, not the overlay. The kernel never shows those numbers, nothing outside the routine sees them, and links and renames work only because the whole test runs in one ordinary temp folder. The routine also carries a testing branch in its status calls, and that is the part I want gone.

I'll test on a real overlay. A support helper will provide a folder inside a mounted overlay with two file systems as layers, much like the existing FatFolder gives a FAT mount. Its path comes back empty when it cannot be set up, and the test asserts that it is not empty, as the FAT test already does with its own folder. I'll create a fresh overlay inside the loop for each road so the runs cannot see one another's files. Keeping the flag as an alternative would leave the routine's testing branch in place and keep proving only that the fake agrees with itself, so I'm dropping it entirely. The Status wrappers, the anotherDevice variable and the declaration with its comment all go. IsHeldAt goes back to plain fstat and lstat. I still need to check that nothing else in that file called Status.

Because the device mismatch now comes from the kernel, the test should prove it is really there. Otherwise a helper that silently hands back an ordinary folder would pass without covering anything. After the security copy I'll lstat the copy and its folder and expect different st_dev values, with a message saying that the copy shows its folder's device. A small Device helper in the test does the lstat and expects it to succeed. This matches the old fake for directories too: directories show the overlay's device, and the hook also left them alone.

Data currently builds its own TempDir. To put the database, the copy and the chosen, export and note folders inside the overlay, Data will take a root instead. The placeholder-into-FAT test keeps its data in an ordinary TempDir, passes that TempDir's path to Data, and builds FileSystem with just Road::Placeholder. FileSystem loses the overlay parameter and becomes explicit.

The assertions otherwise stay as they are. On each road, the security copy, the exit copy, the three restores and the exports must succeed. LastRoad must equal the road that was forced, the names must match, and the notes folder must end up empty. I'll also add the exports folder to the loop that checks for leftover hidden files, since a passing name could linger there as easily as anywhere else.

Finally, the comments need rewording. The file's opening comment should say these runs happen on a real overlay. The comment on Give's EXDEV case in the header still points readers to the removed hook, so it should describe the overlay situation directly: a new file shows another device than its folder while links and renames work, which is why device numbers say nothing about whether the target is on another file system.